The UI tests repeat the same steps to bring the frame forward: settle, size it, activate it, wait for it to go active. Each copy varies slightly. Some ignore whether the wait succeeded, and some skip the settle. One shared way to do this would keep the tests short and consistent.

In GoTo, the code calls s.Frame()->activateWindow() and then QTest::qWaitForWindowActive, and throws away the result. That is meant to bring the frame back after the last dialog. The line-numbers test does more: it calls Settle, resizes to 1600 by 700 so the Log category's panels stay whole, activates the frame and verifies the wait. In another file, the marks pane builds its own CRibbonBar and opens its document through the app. It then chains Settle and qWaitForWindowActive itself. I plan to give Started an Active method that takes an optional size and returns whether the frame went active. Where the result matters, callers verify it. GoTo keeps casting it to void, as it does today.

Putting the wait and resize inside Started means any fix to their order happens in one place. I still need to check that Active settles before it resizes, as the old test did. I also need to check that a missing size leaves the frame's size untouched. The same applies to the ribbon and open helpers the pane uses. The existing tests passing unchanged is the real check.